The relay decides whether the tray icon is available by asking the session bus synchronously during start-up. A status-notifier watcher that owns its name but is slow to answer, such as a panel still busy at login, holds up start-up, and the first requests wait with it. Start-up should not wait on the bus. Requests should be served while that question is still open, and the "Tray icon unavailable" line should appear only once the answer really comes back negative. A panel that starts after the relay should still get the icon and its menu.

Today CSystemTray::HostAvailable runs inside InitInstance. It gets the session bus with g_bus_get_sync and makes blocking calls with a 1000 ms timeout, starting with NameHasOwner on org.kde.StatusNotifierWatcher. Each of those calls can stall start-up. The result is checked only once, so a panel that comes up later is never noticed by that check. When a watcher owns its name but never answers, every start pays the timeout before the GUI loop runs, and therefore before the relay can answer anything.

I plan to make the check asynchronous. Create watches the name with g_bus_watch_name, and the handlers run on the GUI loop. The host question is sent without blocking under a GCancellable, with a long timeout (25000 ms), because nothing waits on the reply. A new on_no_host callback logs the tray line, and InitInstance passes that same logger for the case where Create fails. The destructor cancels the cancellable and unwatches the name. A cancelled call still completes afterwards, with G_IO_ERROR_CANCELLED, so its callback must not touch `this`. Cancellation has to be checked before anything else.

The tests should pin down several things. A Tray_Host that owns the name but holds IsStatusNotifierHostRegistered must not block ECHO, and no tray line may appear while the question is open. A late "no" must bring the line exactly once, and the count must still be one after SIGTERM and a clean exit. A panel that starts after the relay must see the item, and clicking "보이기" must show the window. The benchmark should time the start without a status-notifier watcher, without a session bus, and with a watcher that owns its name but never answers.